Commands no longer finish before a button's click returns: the window now does their work in the background and stays busy until it is done. The window tests still click a button and check the results at once, so they race the work and can fail or pass by chance. Tests need a way to press a command button as a user would and wait for its work to finish, with a generous limit. They also need a way to check what the editor actually paints (navy, green, bold, plain), not only the character formats the document holds, so that display faults are caught.

The shared test helpers build a window and read the editor through `colorsOf` and `boldOf`. Both build a picture from each character's `QTextCharFormat`. The window tests click `Button1` or `Button3` directly and then compare those pictures. That worked while the command ran inside the click. Now the form hands the work to a `BusyWork` object, owned by the form. It disables the buttons, emits `finished`, and the form forwards that as `TForm1::workFinished` and reports `busy()`. Analysis and loading run away from the window's thread, so a bare `click()` returns before there is anything to compare.

I want a small waiting helper and a `press` that clicks and then waits. Waiting must not hang when nothing was started. A click can return early: `Button1Click` and `openFile` now return at once if the form is busy, and a cancelled dialog starts nothing. So `workDone` returns true immediately when the form is not busy. Otherwise it makes a `QSignalSpy` on `workFinished` and waits up to 60000 ms. The spy is created only after the busy check, so the signal could fire in the gap and never be seen. For that case I also accept `!form.busy()` after the wait. `press` finds the form through `button->window()` and `qobject_cast`, and uses `QVERIFY` on both the cast and the wait. A failure is then recorded where the helper runs. Because the helper returns void, the caller's own checks still run afterwards; that is acceptable. The window tests switch from `click()` to `press()`.

The second need is less obvious. Mark-up now reaches the editor as layers of runs: colours first, then bold, built through `RunsOverCharacters`. Reading formats tells me what the document holds, not what reaches the screen. Extra selections, a live selection, the cursor, or a repaint that never happened would all escape a format check. So I grab the viewport and classify each visible character's pixels.

Reading pixels needs care. I measure ink on the red channel, because black, navy and green all have red 0. That separates text from the white background without caring about the colour. Navy and green are then told by how far blue or green rises above red, as a share of the ink; the cut-off is 0.3. Text in a strongly red colour, such as from a rich-text file, then reads as nothing, and I will document that. A character with under 3 × 255 of ink, or a space, becomes ' '; its box can hold overhang from its neighbours. Bold cannot be read from colour. I compare the ink against the same character drawn alone in black at normal weight, and call it bold above 1.25 times that ink. That reference is cached per font string and character, because the tests ask often. Each character's box runs from its cursor rect to the next position's left edge.

What the editor currently shows has to be protected too. A selection would paint highlight over the text, so I clear it but keep the cursor position. I then restore both scroll bars, since `setTextCursor` may scroll. I set the cursor width to 0 for the grab and put it back afterwards. I walk from the first visible block. Characters reaching above the top are skipped, the walk stops at the first line reaching past the bottom, and characters scrolled sideways out of view are skipped. Line and paragraph separators give '|'.

Tests should pin down the example in the comment: "{c} x := 12;" compiled with paslex paints "nnn . .. gg.". They should also show that bold keywords read as 'B' after `press(Button3)`. Existing format checks should hold unchanged once they press and wait instead of clicking.